When seconds are not shown, the date column can show the wrong minute for old dates. Before 1973 some zones had offsets with odd seconds, such as Amsterdam's local mean time, so two times in one UTC minute can fall in different local minutes. Each date should show the local minute it really falls in.

ConvertDateTime caches its texts by a key. When seconds are off, the key rounds the UTC seconds down to the whole minute, so every date in one UTC minute shares one text. That is correct only if the zone offset is a whole number of minutes. Around 1930, Amsterdam was 0:19:32 east of UTC, so 00:00:00 UTC shows as 00:19 and 00:00:40 UTC as 00:20, yet both map to one key. Whichever is formatted first wins. I could round in local time instead, but that means asking the zone for its offset on every call, which is the slow step the cache exists to skip.

So I keep keying by the minute only from 1973-01-01 on, after the last of these offsets (Liberia until 1972). Earlier dates are keyed by the exact second, which costs little since few files are that old. Negative seconds already round correctly. A test should switch TZ between Europe/Amsterdam and UTC-2 and check both 1930 instants, plus a modern date in each zone.